On Windows releases where the per-monitor-v2 DPI awareness call does not exist or is rejected, the app either fails to start or ends up with blurry scaling. It should still start on those releases and use the best DPI awareness the system offers.

Right now run_application calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly and ignores the result. Because that is a direct import, the executable probably cannot load at all on systems whose user32 lacks that entry point. On systems that have the function but not the V2 context, the call just fails, and the process is left DPI-unaware with no fallback. I want to move this into a small helper in the Windows host, declared in its own dpi header and called as windows::become_per_monitor_aware(). That helper should look up the newer entry points at runtime and step down to older awareness modes. Keeping it out of run_application keeps COM and WebView2 startup readable, and other window code can reuse it.

Edge cases matter. A manifest may already have set the awareness, so a failing call there must stay harmless, and a repeated call must not break anything. The helper should return nothing the caller has to check, which matches how the result is ignored today. I still need to check whether the build links the DPI libraries that the older fallbacks need. A test should confirm that calling the helper twice is harmless, and that startup still reaches CoInitializeEx when the newest API is unavailable.